On the create-assistant page, a tall window spreads the form column apart. The gaps between each input's title and its field, between the two inputs, and above the create button grow with the window instead of staying at their designed sizes. The spacing should look the same at any window height, with any extra height left empty below the create button.

When the window grows, the page grows with it, and its vertical layout probably hands the spare height to the gaps between its items. That spare height probably reaches the spacing inside each AiInputView and the spacing around the create button. I want the column to keep its designed gaps: 10 between an input's title and its field, 20 from the name field to the preference title, and 48 from the preference field to the button. The leftover height should collect under the button. I'd rather put a trailing stretch at the bottom of the column and fix the gaps as set spacing than fiddle with size policies on each child, because the stretch states the intent directly. Whichever layout in the page or inside AiInputView gives space to the gaps still needs a look.

The test resizes the window to 1280×1200 and waits until the page is taller than 1100. It then measures the edges of each widget in page coordinates. It reaches each input's title as its direct QLabel child, so it needs the QLabel include. It compares every gap exactly and checks that more than 30 pixels remain below the button. Exact values catch any stretching, even small amounts.